The federation provider needs two fixes. jwt_issuer rejects a payload in the record's array form, even an array holding just the issuer. debug_string prints the wrapped provider's own form and hides its other fields. The issuer should be read from a one-value array, and the debug form should show every field.

Today jwt_issuer gives up unless the first payload token is ObjectBegin, so ["https://a"] yields none. I want to handle ArrayBegin before the object check. It reads exactly one value: a string becomes the issuer, null is allowed, and anything else fails. Then it requires ArrayEnd and r.finish(). An empty array, two elements, or an empty string still give none. The object path stays on util::read_fields with its seen array, which probably already rejects a repeated "iss". I add a test row so that stays true, and I reword the header comment to say "once at most" and to cover the array form.

debug_string currently embeds inner_->debug_string() and ends with finish_non_exhaustive. The wrapped provider's form is not ours to print, so inner becomes kRedacted. I list http_client as "<weak>" and cache as redacted, then call finish() so the form is complete. The test should compare the whole string, including the endpoint URL and both Some/None cases for the client id.